The test file system we mount to fake slow or broken shares can refuse folders and files, hold reads, and delay requests. It cannot act like a share in real trouble, though. On such a share a read may fail as interrupted every time, or a file that has bytes may return none. Because of that we cannot check that the lister reports each such file and finishes, rather than retrying for ever or dropping the file silently. The server should be able to fake both behaviours for chosen files, so tests can run them under every probe mode.

The server already picks out files by name for one behaviour. Denied takes the last component of the path, after the final slash, and compares its start against DenyPrefix. An empty prefix matches nothing. Open_Folder, and probably the other open paths, use it to return EACCES. Read ignores the path entirely. It calls Travel for the delay, waits while HoldReads is set and no release signal has come (giving EINTR if FUSE reports an interruption), and then reads through the file info. So every file reads the same way, and there is no way to make a single file misbehave on each read.

I want two new behaviours, both chosen by filename prefix in the same way the deny rule is. The first is a prefix whose reads always fail with EINTR. The second is a prefix whose reads always return zero bytes, as if the file ended where it should not. Rather than copy the strrchr and strncmp logic twice more, I'll generalise it into Named(path, prefix). Denied then becomes a thin wrapper over DenyPrefix. Named should also handle a null path, because FUSE may pass no path to read when the file was opened with a handle and path use is turned off. Returning false there is the natural choice.

In Read, the new checks go right after Travel and before the hold loop. A file meant to be interrupted or empty should behave that way at once, even when reads are held. Otherwise a test that combines the options would hang until SIGUSR1. The interrupt check comes first, so a name that matches both prefixes fails as interrupted. That is arbitrary but deterministic. Returning 0 for the empty case means end of file to the caller, so every read at every offset gives nothing. That matches a share that has lost the contents.

The options come in on the command line as --interrupt-reads PREFIX and --empty-reads PREFIX. They are parsed the same way as --deny, needing a following argument, and anything unrecognised still passes through to FUSE. The usage message and the header comment need the new flags too. On the test side, LatencyOptions gets two string fields. Mount_Latency passes each flag only when its field is non-empty, just as it already does for the deny prefix and the counts path.

I'll test this through the lister, not the server alone. The test writes a plain readable file, one interrupted file with a trailing tag, one empty-read file, and one interrupted file with a leading ID3v2 tag, so that both tag positions are read. It mounts with "intr" and "empty" as the prefixes. Then it runs every probe mode (serial, pool, ring and the default) with both the -l0 and -2l0 options. Each run should exit with 3 and report "cannot read" for each bad file. The empty file should show as an input/output error and the interrupted ones as interrupted system calls. The good file must still appear in the MP3 list. What the test pins down is that no mode loops on EINTR and none silently skips a short read.

If the lister does not already turn a zero-byte read of a non-empty file into EIO, or retries EINTR without limit, that lister code needs a look as well. This server change only makes those cases reachable.